The folder-tree operations still show several messages from English text written into the code. These are the bad-folder-name warning, the "name already exists" warnings for creating and renaming a folder, the "cannot move" system error, the "New folder" default name, and the "Importing …" status line. Other messages already come from the application's string table, so a translated build shows these few in English next to localized ones. The goal is for every user-visible string in this file to come from the shared string resources, with wording kept in one place and no change in behaviour.

In this file, some messages already go through the string table. The move-folder confirmation, for example, calls ShowMessage with TextId::kMoveFolderQuestion. The rest are English literals: three file-level constants (kNewFolderName, kNameTaken, kCannotMove) and three inline strings. CheckFolderName passes a long explanation of illegal folder names to ShowMessageText. AddFolder passes "Cannot create folder %s. Name already exists." the same way. ImportFolder builds its status text with Fmt("Importing %s"). None of these can be translated, and "Cannot move %s to %s" is also written out a second time in the file-moving code.

The fix is to give each message a TextId and call the resource-based versions. ShowMessageText becomes ShowMessage with an id. ShowSystemErrorText becomes ShowSystemError. Fmt with a literal becomes FormatString with an id. LoadString fetches a plain string. These helpers probably come from platform/strings.h, so I include that header. The ids I need are kBadFolderName, kFolderExists, kFolderNameTaken, kCannotMoveItem, kNewFolderName and kImportingFolder. kCannotMoveItem should be the same id the file-moving code uses for its move error, so both places share one resource. The deleted constants go away rather than being turned into TextId aliases. In this file each one is used only once or twice, so naming the enum value at the call site reads more clearly. Some sibling files keep local constexpr TextId aliases, and that is fine there.

I don't want to keep the *Text variants and simply pass in localized strings. Fetching a string and then formatting it at every call site repeats what the id-based helpers already do, and it keeps a second way of showing messages alive. The arguments stay the same: {name}, {full} and {oldPath, newPath} are passed in the same order. The resource strings therefore have to keep the same %s placeholders in the same positions, or the formatting will misbehave. I need to check the string resource entries for that when I add them.

The default folder name needs care. NewFolder currently uses kNewFolderName both as the first candidate and as the stem for "%s_%d" when that name is taken. I'll load the string once into a local `base` and use it for both. Loading it inside the loop would hit the resource every time, and the stem must match the first candidate. The collision loop stays as it is: it starts at i = 1 and checks FileExists(parentDir + name). One edge case is a translation that produces a name IsSafeName would reject, such as one containing "/". NewFolder does not run that check on the generated name, so the translated text has to stay a valid folder name. I'll record that as a constraint for translators.

Some things stay as they are. The trace lines in RenameFolder ("Move : %s to %s") are diagnostics and not user-facing, so they keep their literals. MoveFolder's EEXIST check and the RenameResult::kEditAgain return after a failed move are unchanged apart from the message source. The message styles kWarning and kQuestion also stay the same.

For tests, with the default English resources the displayed text should match what users see today, placeholders included. NewFolder in a parent that already holds the default name should produce "<base>_1", then "<base>_2", where base is the loaded string. AddFolder on an existing path should still return false and show the exists warning with the full path. CheckFolderName on "", ".", ".." or a name with a slash should return false and pass the name as the argument. A test that switches the string table would confirm that nothing in this file falls back to English.